The value-record encoding is written out twice. The plain value-record row format and the profile record format each carry their own copy of the same loop. That loop sizes the buffer, writes a 32-bit length per written column (all-ones for NULL) and re-encodes the values as UTF-8. The two copies can drift apart. The encoding should have one definition that both formats use, so their output stays identical.

TValueRecordFormat::AppendRow reserves space in AOut up front: for each written column, 4 bytes plus three times that value's size. Then, for each index in FWritten, it leaves a slot for a uint32_t length. If the column is not NULL it copies ASCII bytes directly and runs other code points through NextCodePoint/PutCodePoint. Afterwards it memcpys the real length into the slot, or kNullLength for NULL, and commits n bytes. TProfileRecordFormat repeats this block, apart from spelling the 4 as sizeof(uint32_t), after writing its inner-format bytes. I want one free function that takes the written indexes, values, nulls and output buffer. Both AppendRow bodies then become a single call to it. I prefer that to having the profile format call into TValueRecordFormat, which would couple two separate encoders.

The null constant should live next to that function. Both classes keep their kNullLength name, aliased to the shared value, so existing users still compile. Edge cases must behave as they do today. An index past AValues counts as an empty value and an index past ANulls counts as non-null. The size estimate must still cover the UTF-8 expansion. A test should compare the bytes for NULL, empty, ASCII and multibyte values against hand-built records.